When all PAC keys are deleted, the host is told about each one while every entry is still in the table. A handler that looks at the keystore during that notification therefore still sees PACs already announced as deleted. The host should see the table as it really is at each notification, with earlier PACs already gone. Lookups and iteration during the handler must stay correct, and the remaining keys must keep their per-key state.

Today ks_sw_delete_all_keys_by_type runs sym_key_remove_where. That function calls `picks` on every entry while the table is whole, then removes all the marked slots at once through sym_key_remove_marked. I want a walk by index instead: remove each picked PAC right away, shift the later slots down, and look at slot i again. The plan is sym_key_remove_each, built on a sym_key_remove_unindexed split out of sym_key_remove. Calling sym_key_remove inside the loop would also work, but every step would run index_removed on a table that is changing under the handler. So I'd rather suspend the index for the walk. While suspended, usable_index returns null, lookups scan the table, and the get-next walks walk it. At the end index_resume feeds the marked original slots, i + removed, into index_removed_marked with old_count, which keeps the per-key state of the entries that stay.

The awkward case is a handler that changes the table mid-walk, or a walk that never finishes. Any change hook reached through hooked_index ends the suspension and invalidates the index, so index_resume does nothing and the index rebuilds on its next use. Tests should pin down four things. A handler sees the earlier PACs already gone. Lookups during the handler find the keys that remain. Per-key state survives for the entries that stay. A handler that inserts a key still leaves the index correct after the walk.